The live beat listener keeps its own raw buffers of the last stretch of sound (mono, plus a stereo copy) and hands them to the whole-song analysis, so that analysis runs over a copied window instead of following the sound as it arrives. We want the live side to hear through the same analysis the one-pass reader uses, one hop at a time, with bounded memory. Its results must match the one pass exactly. When it keeps only the newest sound, its onset times must be counted from what it keeps. It must also be able to start fresh when a new piece of music begins.

Today the one-pass reader owns a private State struct holding aubio's objects and the hop-to-hop carry: the low-band level, the last flux magnitudes, and the last beat and onset. The live side has no way to run that analysis incrementally. It copies each mono hop into a ring buffer, `sound`, and keeps `wholeStereo` beside it, presumably so it can rebuild a stereo block and run a whole pass over it. That costs memory and a copy. It also keeps two code paths for what should be one analysis.

I want to lift the per-hop work out of the reader into a shared hearing struct with a single `hear` call. The reader and a new stream type can then both drive it, and equality with the one pass comes from sharing code rather than copying it. The stream takes a `longest` bound and reserves its room up front, so hearing allocates nothing. When it grows too long it drops its oldest hops in blocks that are whole chroma spans, so the kept chroma still lines up with the kept flux. Kept onset and beat times then have to be shifted back by the dropped frames, and times that fall before the cut are discarded. Aubio counts samples in an unsigned 32-bit value, so the last beat and onset must be tracked as unsigned and compared for newness. Storing them as doubles would not do that.

On the live side, the buffers give way to a stream sized to `longestWholeHops`. A gap in fed frames is filled with silent hops so beats stay in place, unless the gap is longer than the piece gap, in which case the stream restarts. A long silence heard after the last sound also restarts it. `tempoSince` appears to be no longer needed, but I still need to check its other uses.

The test should feed the same kick track hop by hop. A stream long enough to keep everything must equal the pass exactly in flux, low flux, chroma, tracker beats and onsets. A stream capped at 1000 must end with at least 1000 hops but fewer than the total. It must have dropped a multiple of `chromaHops`, and its high flux and chroma must be the pass's tail. Its onsets must be the pass's onsets at or past the cut, shifted back. After a restart it must report zero hops.